Checking entropy-coded JPEG data falls back to the slow bit-by-bit decode too often. DC differences whose code and extra bits span 11 or 12 bits miss the lookup. AC coefficients whose extra bits run past the lookup window end the run early or miss it entirely. More of this common data should take the fast path, without changing any result.

Today the DC table is indexed by kDcBits = 10 bits, so any code plus extra bits longer than that goes to decode(). Widening it to 12 lets size 11 appear within the window. But each entry stores difference << 5 | bits in an int16_t, and an 11-bit difference would not fit. So I keep sizes above 10 out of the table and leave them to decode(), and the header comment has to say so. In the AC run builder, a coefficient is dropped when len + size exceeds what is left of kRunBits. That is stricter than needed: the entry only guides a pass that checks the data, and the comment says no AC value is ever read.

So I let the last coefficient's code sit in the window while its extra bits reach beyond it. Once taken passes kRunBits, the run ends there. Sizes above 10 and out-of-block codes still get a highest position of 0. The bits-taken field can now exceed kRunBits. The callers' refill logic and the entry layout still need a look to be sure they allow that. Tests should pin an 11- and 12-bit DC code and size-10 and size-11 differences. They should also cover an AC run whose final extra bits straddle the 11-bit boundary. In each case the check result and bit position must match decode().